When the boundary-layer system is assembled, the mass-coupling row for each station rebuilds the upstream displacement-thickness sensitivities from scratch. For an ordinary downstream station this repeats, at every line, the same products already formed as the previous line's own changes. That is wasted work in a loop that runs over all stations and all system columns. Assembly should reuse those values whenever the upstream station is simply the previous line. The assembled matrix must stay exactly the same.

Right now mass_coupling_row works in two ways. At a junction it fills d1_ from the trailing-edge coupling rows. Otherwise it builds d1 from the upstream coupling row and l.d1u, with the 1/s1.u diagonal term. It then writes d2_ as l.d2u times u2m for every L, adds 1/s2.u on the iv diagonal, and hands both to combine_coupling_columns. For a plain line at iv, the upstream station is line iv-1, so the d1 row it forms is the same d2 row the previous call already built. The loop over nsys columns is done twice for no gain.

I plan to add a member d2_line_ that records which line's own changes d2_ holds, with 0 meaning none. If the line is neither a junction nor first, and d2_line_ equals iv-1, I set u1 to coupling_row(iv-1), swap d1_ and d2_, and use d1_ as d1. d2 must be taken from d2_.data() only after that swap, so the fresh row lands in the other buffer. Then I set d2_line_ to iv. Swapping the vectors is cheaper than copying and does not change either buffer's size. Keeping a per-line cache instead would cost more memory, and this need only spans one step.

Edge cases: junction and first lines must keep their current paths. d2_line_ probably has to be reset at the start of each assembly so a stale value cannot match. Also, the previous call's d2 must truly equal what the general path would compute, meaning the same d1u/d2u factor at the shared station. That needs checking against how LineInProgress carries these values. A test should assemble a system with and without the reuse and require the vm entries to match bit for bit, including across the junction and the start of the wake.